The consolidated accounts file (mastacct.DBF) always has to live in the data folder. Some sites keep it in a different folder. They need a way to name that folder in the settings file, and it should still default to the data folder when they don't set it.

Today loadSettings reads the [Folders] keys for the document folder, the data-folder chooser text and the local database. Each value goes through expandHome and falls back to the value already in the Settings struct. Nothing tells the code where the master accounts table lives, so it can only mean the data folder. I add a masterAccountFolder string to Settings and read it the same way from Folders/MasterAccountFolder. Using expandHome and the same fallback keeps a "~" path working, and an absent key leaves the default, which is empty.

The struct comment says empty means the data folder. Whatever opens the MASTACCT table therefore still has to turn an empty value into the data folder. I need to check where local table paths are built and make sure that happens there. I don't trim or otherwise normalise the value here, because the other folder keys aren't handled that way either. A test should load an ini file with and without the key. It should check that a missing key gives an empty string and that a home-relative value gets expanded.